The sunrise/sunset and moon-phase info boxes, and the sun line on the ice overlay, stay blank unless an almanac has been installed. A unit that knows its position and the date should not need one: it should work out today's sunrise and sunset, tomorrow's sunrise, and the coming new, first-quarter, full and last-quarter moon dates itself. These should look exactly as they would if an almanac held the same values. The boxes and the sun line should only go blank when there is no position to calculate from. The astro header now lives under `nav/astro/`, so the tests' includes must follow it.

Today the `SunAndMoon` test clears the almanac with `ASTRO_vInstallAlmanacForTest(nullptr)` and then expects both `IBRF_vRenderSunriseSunsetInfoBox` and `IBRF_vRenderMoonPhaseInfoBox` to draw nothing. The overlay test does the same for the sun line: with no almanac it is dropped and the time comes first. So the astro data can only come from an installed table. The fixture already has a position entry (`DBID_ILTD`) and a date, and those are enough to compute the times. The missing piece is a calculated path that fills the same `CAstroInfo` the renderers read.

I want the calculated values to feed the existing rendering path rather than get their own drawing code. Then the strongest test is a picture comparison. I draw with no almanac and read the computed `CAstroInfo` through a test accessor. I copy its sunrise, sunset and four phase dates into an `ASTRO_ALMANAC`, install that, draw again, and require identical canvases. That proves the only difference between the two sources is where the numbers come from. I also check that the info's date is February 3. I check that the calculated sun box differs from the `twentyFour` picture, so the comparison cannot pass on an empty or degenerate box.

The moon case gives an independent check on the calculation. The fixture's almanac moon dates are February 2019's real phases: new moon on the 4th, first quarter the 12th, full the 19th and last quarter the 26th. So the calculated moon box should equal the existing `moon` canvas outright. For the overlay I repeat the round trip at `kTen` and nine hours later, so that tomorrow's sunrise is involved as well. I re-clear the almanac each iteration, because the previous one installed one. I also check that the calculated line differs from the `set` canvas.

The blank case does not go away; it moves. With no almanac and no position there is nothing to calculate from. So both tests delete `DBID_ILTD` and keep the old empty-box and no-sun-line expectations after that. The astro sources are moving into their own directory, so every test that includes `nav/astro.h` needs its include changed to `nav/astro/astro.h`. Other callers of that header probably need the same update.